In the level editor, a level without a file name is a dead end. If the editor starts with no file, or with a name that does not exist, the level can be edited but never saved. The status line tells the user to restart with a file name, which throws the work away. There is also no way to open another level from inside the editor, or to save the current one under a new name. Users want Open (Ctrl+O) and Save As (Ctrl+Shift+S) in the editor. Pressing Save on an unnamed level should lead to Save As, so no edit is lost.

Right now `EditorScreen::Save` picks its target as the document's path, or `newFile` when the document has none. If both are empty it sets `UnnamedNotice` on the status line and returns false. The notice tells the user to restart with `--new NAME.lvl`, and `Stem` labels the level "unnamed level (cannot be saved)". The toolbar holds Save, Export, Undo, Redo, Grid, Zoom, Test and Plan, and the command table pairs each with a Ctrl key. No command chooses a file. That is why an unnamed level cannot be rescued: the screen has no way to ask for a path.

Showing a file dialog is the application's job, not the screen's, so I don't want `EditorScreen` to build dialogs itself. It will expose two callbacks the application sets, `openRequested` and `saveAsRequested`, as `std::function<void()>` members in the header. The screen then only says what the user wants, and the app owns the dialogs and any screen replacement after Open. For the other half, the app calls `SaveAs(path, error)` once the user has picked a path. `SaveAs` saves the document under that path. On success it clears `newFile`, sets a "saved as" status and calls `DocumentChanged`. On failure it returns false with the error and leaves the level as it was. I mark it `[[nodiscard]]` so callers have to handle the error.

The path choice moves into a `SavePath()` accessor so the app can see where Save would write. In `Save`, an empty path now calls `saveAsRequested` when it is set, and falls back to the status notice only when it is not, for example with a bare screen in tests. It still returns false in both cases, because nothing was written yet. `UnnamedNotice` changes to point at Save As (Ctrl+Shift+S), and `Stem` drops "(cannot be saved)" from the label. The tool's header comment should say the level has no name until Save As gives it one.

I add two button ids, `ButtonOpen` and `ButtonSaveAs`. They go before `ButtonPropertyBase = 100`, so the stepper and palette id ranges stay put. The buttons are created and placed in the bar as Open, Save, Save As, then the rest. In the command table, Open is Ctrl+O and Save As is Ctrl+Shift+S. Both lambdas check that the callback is set before calling it. I need to confirm that the key dispatcher tells Ctrl+Shift+S apart from Ctrl+S through `Keys::CtrlShift`, or Save As would fire plain Save.

Tests should drive the whole session. Starting with no file, or with a missing name, the status must mention Save As. Save on that level must open the Save As dialog, and after a name is typed and confirmed, the file must exist and the screen must belong to it. The test helper needs a shift-aware `Key`, a way to retype into a field, and clicks on dialog buttons. After each key or click, queued widgets must be deleted so that closed dialogs and replaced screens go away.